Auto Layout switches itself on as a side effect: making any constraint silently installs the engine on UIView, and the HUD does so as well. Installation order then depends on whichever code happens to run first. The host should install the engine explicitly at start. Adding a constraint with no engine installed should be reported as a caller error, not quietly fixed up.

Today the seam header says platform/layout installs itself through `installAutoLayout()`, and that the first constraint made does this too. So `constraintWithItem` and `constraintsWithVisualFormat` each call it, and `TQProgressHUD::commonInit` calls it as well. This hides the dependency. Views laid out before any constraint exists can disagree with those laid out after. The simulator has to remember to call it early. I want installation to be one explicit step owned by the host: a static `NSLayoutEngine::install()` that sets the shared engine on UIView. Constraint factories stop touching global state, and adding a constraint with no engine becomes an assertion.

Every host then needs the call. That means the Simulator constructor, the HUD and catalogue test fixtures, the constraint tests (which turn into a fixture), and both benchmarks. I'll update the header comment to match and fix the access-specifier indentation while I'm here. A test should clear the engine, add a width constraint to a view, and expect the assertion hook to fire with the exact message.